The window app's screenshot mode saves the window as a PNG 300 ms after it is first shown and then exits. That is long enough for layout and painting. It is not long enough for the new device list and device pages to open and read the connected devices. As a result, screenshots taken for documentation or visual checks show a half-populated window. The default wait should be long enough for the devices to have been read. The wait should also be adjustable from the command line, so slower setups or quick runs can tune it.

Today, when --screenshot is set, RunWindowApp connects to CMainWnd::FirstShown and arms a QTimer::singleShot with a hard-coded 300 ms. When it fires, it grabs the window, saves the file, sets status to 1 if the save fails, and sends the "exit" menu command. That delay was chosen only for layout and paint. The window now fills a device list whose entries start device workers and read each device on timers. A fixed 300 ms probably captures the page before those reads land, so the picture does not reflect what a user sees.

I want the delay to be an option rather than a bigger constant, because how long the reads take depends on the backend: emulated or real hardware, and how many devices. I'll add a QCommandLineOption "screenshot-delay" with value name "ms" and a default of "1500". The help text will explain that the devices are opened and read by then. It goes into the same addOptions call as the others, so it works with the existing "--emulate" argument handling that follows. The default lives in the option itself, so parser.value always yields a number string when the flag is absent.

I'll validate the value after the parse, alongside the other option handling. I'll convert it with toInt and check the ok flag. A non-number is rejected, and so is a negative value. In either case I'll print a message on stderr and return 2, which treats it as a usage error before any window is built. Zero stays allowed: it just means grab on the next event-loop turn. I'll only check the value, not require --screenshot alongside it, so a delay given without a screenshot is harmless.

The lambda on FirstShown captures shotDelayMs by value, as it does the file name. It then passes the delay to singleShot. The grab, save and exit body stays as it is. A test should pin that a bad or negative delay exits with 2. It should also check, with the emulated mouse, that a screenshot taken at the default no longer shows the no-device link.